In the MDI shell, once the last child window has been closed, the MDI client's own commands stop working. The shell's "Beenden" (quit) is one of them. They are greyed out, or a click on them does nothing. The same happens while the frame itself holds the focus. These commands belong to the client, not to any child, so they should stay enabled and keep doing their job whether or not a child exists or has the focus.

Command routing and command enabling start from the frame's command target. While a child has the focus, the route goes through that child, and from there the MDI client is reachable. When the last child closes it takes the focus with it. The frame's target then falls back to the frame itself, so the client never sees the command. The same holds when the focus is set on the frame directly. I plan to override GetCommandTarget in TMDIFrame. If the base TFrameWindow answer is anything other than the frame itself, I keep it, so routing through children and dialogs stays as it is. Only when the answer is the frame itself do I hand back the client window, provided it exists and has a handle. I prefer this to special-casing single commands in the client or in the shell, because it covers every command the client handles, and it covers enabling and execution alike.

The test client in the kxmdi tests gets its own response table with a command, 4711, that records "own command" in notices. A test then opens one child, focuses it and closes it with WM_CLOSE, asserting that its handle is gone. It checks twice, first with no focus set and then with the frame focused. Each time RouteCommandEnable on a TCommandEnabler for 4711 must report enabled, and RouteCommand must return true and record exactly that notice.